The C++ sources don't follow one consistent layout. Short switch cases, constructor initializer lists and long enums or conditions are wrapped differently from file to file. This makes diffs noisy and reviews harder. I want the code brought to a single uniform style, with no change in behaviour.

In the calculator engine's `apply`, each `case` of the operator switch is split over two lines, with the `return` or `break` on its own line. The `CalculatorEngine` constructor also puts its `: QObject(parent)` initializer on a separate line. Other files do this differently. The fuzz harness's `Snapshot` packs several initializers onto continuation lines, and its `Key` enum sits on one very long line. `GameRules::Notifier` splits a short initializer list. `GameRules` joins a longer one. The cause is probably the absence of a shared formatter configuration, not any logic issue.

I'll apply one rule everywhere. Short single-statement cases and short initializer lists stay on one line. Long initializer lists break before each comma. Long enums go one enumerator per line. Long boolean conditions wrap where the line limit forces it. Only whitespace and line breaks change, so there is nothing to test beyond the existing tests and fuzz checks building and passing unchanged.